When the host bypasses the plug-in and a block arrives that the processor cannot handle, it comes out silent instead of passing through. That covers blocks before prepareToPlay, after a prepare it refused, with no channels, or with more channels than prepared. A bypassed plug-in should pass its input through unchanged, so those blocks should keep their input.

Right now processInPieces checks whether preparedChannels is zero or the buffer has more channels than were prepared, and in either case it clears the buffer and returns. That also happens when hostBypassed is true. So a host bypassing an unprepared or mismatched instance gets silence where it expects its signal. The filters hold no state for those channels, so processing is not an option. But the bypass path needs no filter state, only the untouched input. I will leave the buffer alone when hostBypassed is set and clear it only otherwise.

The hostBypass smoother also needs care. If I skip it, the next processed block would ramp from a stale value. So I jump it to hostBypassed, which is where this block left the output. The jump must not allocate or lock, so the realtime test should alternate bypass on every other block. The unprepared-blocks test should run each case both ways, including a prepare at a refused rate. It should check every sample: the input sine when bypassed, zero otherwise.